The SVG reader used for dialog pictures rejects drawings whose viewBox separates its four numbers with commas, such as "0,0,32,32" or "0, 0, 32, 32". It accepts only blank-separated values, although the SVG format allows either, and transforms already accept both. A file that a drawing tool writes in this common form fails to load, and the picture is missing. The viewBox should accept the same blank-or-comma separators as transform arguments. Reading the numeric attributes of svg, rect and circle should also become easier to follow and extend.

Today the reader splits a number list in two places. ParseTransform splits the text between the parentheses on spaces, then splits each part on commas, and passes each piece to Number. It fails if a piece does not parse, and it accepts only one or two values. The viewBox branch in FromData does its own thing. It splits only on spaces, requires exactly four parts, and runs each part through Number. So "0,0,32,32" becomes one part, the count check fails, and the whole drawing is probably rejected. The two code paths have drifted apart, and that drift is the bug.

The fix is to move the transform's blank-and-comma splitting into a shared helper, Numbers, which returns the list of values or nullopt on the first bad piece. ParseTransform then checks that the list holds one or two values. The viewBox branch checks that it holds four and only then builds the QRectF. The old code assigned viewBox_ even when parsing failed, with partly filled zeros. Assigning only on success is cleaner, although a failed attribute probably ends the parse anyway. I could instead widen the viewBox splitting in place, but that would leave two copies to drift again.

I will also tidy the single-number attributes. Right now seven else-if branches, one each for width, height, x, y, cx, cy and r, go through a small numeric lambda. A table of element, attribute and target pointer says the same thing more directly. For each attribute I look up the pointer once. A single branch, placed where the old chain was, after viewBox and before path d, parses with Number and stores the value. Branch order matters. Keys such as id, fill and stroke are still tested first, and viewBox keeps its own branch before the table lookup. Any attribute the old chain accepted for a given element is still accepted, and none is newly accepted. A width on a circle finds no table entry and still falls through to whatever the later branches do, probably a rejection.

There are some edge cases. Numbers on empty or all-separator text returns an empty vector, not nullopt. Both callers check the count, so an empty transform argument or an empty viewBox is still rejected. Because empty pieces are skipped, "0,,0 32 32" is read as four numbers. That leniency already applied to transforms and now applies to viewBox too, which I accept. Splitting is still only on the space character and the comma. Tabs or newlines inside a viewBox stay unsupported, exactly as in transforms, and I am not changing that here.

Nothing outside this file needs to follow, since Numbers is file-local and FromData keeps its signature. The module-loading cleanup in the dialog pictures code is separate work and does not touch the parser.

Tests should cover viewBox in the forms "0 0 32 32", "0,0,32,32" and "0, 0, 32, 32", and check that each gives the same rectangle. A viewBox with three or five numbers, or with a non-numeric piece, must still fail. Transforms such as "translate(3810 30)", "translate(3810,30)" and single-argument scale should behave as before, and three arguments should still fail. Tests should also check that rect x, y, width and height and circle cx, cy and r still land in the right shapes. An attribute that belongs to another element should not be read as a number.